Three tests check that block evaluation reproduces per-row `Evaluate()`: the block-evaluation fuzzer, the generated-formula block test and the per-op-class block evaluator test. Each keeps its own copy of the row-result record, the failure capture and the recording fault sink, and the copies have drifted. They identify the error class differently and compare values under different rules. None of them checks that faults are reported in row order. I want one shared definition of what a row outcome is and how two outcomes compare, used by all three. That way they judge agreement identically and a fix lands once.

In this fuzzer, a `RowResult` holds a failed flag, the value, a `std::type_info` pointer, the message and an optional `TextSpan`. Its equality compares values bytewise with `memcmp` only when the row did not fail. Otherwise it compares the type, the message and the span. The local `RecordingSink` writes into a pre-sized vector of optionals and asserts that each row is below the size and not already recorded. The driver then builds the expected result by calling `Evaluate()` and catching `std::exception`. It also checks that `results[row] == 0` for a faulted row. The generated-formula gtest has its own `RowResult` that keys the error class on `typeid(...).name()` and always memcmps the value. The op-class test uses `classOf(error)` and compares the fields one by one. So the three tests do not apply quite the same rule.

The cause is plain duplication, not one wrong copy. I could patch each copy toward the others, but they would drift again. Instead I move the outcome record, its equality, the failure capture, evaluation-into-outcome and the recording sink into one shared header under a `fuzz` namespace. It has to build both in the libFuzzer target and in the gtest binary, so it must rely on neither harness. Its API is `fuzz::evaluateOutcome(evaluator)`, `sink.outcome(results, row)`, a `faults` container ordered by row, and an `inOrder` flag.

In this driver, the per-row comparison collapses to comparing `sink.outcome(results, row)` against `fuzz::evaluateOutcome(single.evaluator)`. The old row-bound and duplicate check moves into two checks after `evaluate` returns. The first asserts `sink.inOrder`. The second asserts that the largest faulted row, `faults.rbegin()->first`, is below `rows`, or that there are no faults. That only works if `faults` is an ordered map, so the shared sink must keep that ordering. The old check that a faulted row's slot in `results` is zero also needs a home. I need to confirm the shared `outcome` keeps enforcing it, and add it there if not. The `<cstring>`, `<optional>` and `<typeinfo>` includes go away here.

The two gtests switch to the same helpers and add `EXPECT_TRUE(sink.inOrder)`. The generated-formula test still counts `failingRows` from `expected.failed`. What the checks must pin down is that agreement means the same failure status, error class, message and span. For rows that succeed it also means a bit-identical value. Faults must also come in strictly increasing row order, never repeated, and never past the last row.